Opening a large measurement, say a million samples, takes far too long. The reader and the graph window both spend much more time than the work needs. Reading should be quick and use little memory even for files larger than any sensible buffer. It must still give exactly the same record as today: every value, every skipped or failed line, the comment, the settings and the picture. It must not matter how the file's bytes happen to arrive, and progress must never go backwards. Users should see large files open quickly, with nothing in the result changed.

Today the reader works on a file's bytes as one block, through readMeasurement and readMeasurementFile. Each sample field goes through the general number parser, vorn::numfmt::parseFloat with the file's decimal comma. For a million-sample file that means holding the whole file and paying the general parser's cost on every voltage, current and index. The graph side adds to this by copying the samples into time, voltage and current arrays and reporting progress 200 times per band, which the other changes address. This file only covers the reader.

I want the reader to pull bytes from a small source abstraction in the detail namespace, through a readMeasurementFrom that takes a progress callback. A file source feeds it from disk, and a memory source hands out a byte array in pieces of a chosen size. I also want a fast path for sample numbers. It handles the common shape: a short run of digits, an optional comma and more digits. Anything longer or odder falls back to parseFloat. I keep the fallback instead of writing a full fast parser because the tests compare doubles with exact equality. Probably a value of at most 15 significant digits, built as an integer and divided by a power of ten, rounds the same way the general parser does. Past that limit I cannot promise that without the general parser. The index works the same way: the generator's comment has ten-digit indices going to the general path, so the fast path probably stops at nine digits.

The edge cases are almost all about boundaries. A number may end exactly where the bytes end, so the fast path must never read past the end. The last line may have no line end at all. With a streaming source, a CR LF pair can be split between two reads and must not count as two line ends. The section markers and the embedded picture can also be cut anywhere. Lone CRs must still end lines when the file is larger than the reader's buffer. The picture cases matter too: a stray end-of-file byte inside it, a missing one, a result section after it, and a truncated BMP. The NUL, UTF-8 BOM and UTF-16 BOM files must behave as before.

The first test builds samples with every split of up to 15 digits between whole and fractional parts, with random digits and a non-zero leading digit wherever a field has more than one digit. Each current is negative, so every sample should read as a charge and Is_Toltes is true. Indices rise from one digit to ten. The final line has its CR LF chopped off. Each value must equal what parseFloat gives for the same text.

The second test reads each fixture through memory sources with pieces of 1, 2, 3, 7, 8, 61 and 4096 bytes. It compares the error, failure, failed line, skipped count, Megj, RName, MVN, Mint_ido, Use_Kep, the picture's BMP bytes and the samples against the whole-buffer read. It also checks that the reported percents never fall. Then it writes a 120000-line file ending lines in lone CRs into a temporary directory. It checks that readMeasurementFile agrees with the in-memory read and yields 120000 samples.

The test file gains includes for the byte source header, QTemporaryDir and <random>. I seed mt19937 with a fixed value so a failure reproduces, and each value's failure message prints the field text. The graph window's progress stride and the screenshot tour for a million-sample file change separately.